The reader test file does not match the project's formatting. A few lines run past the column limit, and one split string literal is laid out differently from how the formatter wants it. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews. The file should already be in its formatted form, with no change to what any test checks.

Three places in the file are off. The `messageOf` helper is written as a single-line function. The `readUnicode` wrong-mode expectation is one long line. The `"\xFE" "ab"` expectation in the file-size test keeps its second literal indented under the first. By my count the first two lines come to about 111 characters. The neighbouring `readUnicodeChars` line, at roughly 109, is left alone. So the limit is probably 110 columns, but I should confirm that against the formatter config rather than assume it. I will take exactly what the formatter produces: break the helper body onto its own line, wrap the long expectation after its first argument, and put each literal of the split string on its own line after the opening parenthesis.

The one detail to protect is that split literal. The escape `\xFE` followed by `ab` must stay as two adjacent string literals. Written as one, `\xFEab` would read `a` and `b` as more hex digits and change the expected bytes. Nothing else changes, and no test needs adding. The existing cases should pass exactly as before, and a second formatter run on the file should produce no further changes.